Reading a text-mode file line by line costs more than it should. Every block that comes in is first rewritten in place, with each CR LF pair collapsed to LF, and only then does the line reader scan the same bytes again for line ends. Most input holds a CR LF at the end of every line, so nearly every block is shifted byte by byte just to be scanned once more. Line reading should make one pass over the data. The output of every read call must stay exactly as it is now, including when byte, block and line reads are mixed on one file.

Today `Fill` does two jobs. It cuts the block at a Ctrl-Z and holds back a trailing CR in `m_pendingCr`, and then it compacts the whole block: a `memchr` for each CR, a `memmove` of the run before it, and each CR LF pair written out as one LF. `Read`, `GetChar` and `ReadLine` all see the block already translated. For `ReadLine` that compaction is wasted. It runs its own `memchr` for `'\n'` anyway, and the only CR it cares about is the one just before that LF. In a CRLF file, though, the compaction has to move almost every byte once per line.

I plan to keep the framing work in `Fill` (the Ctrl-Z cut and the held-back CR) and make translation lazy. A new `m_translated` flag records whether the current block has been compacted yet, and `Fill` clears it. `Read` and `GetChar` call a new `Translate` when the flag is off. `ReadLine` never translates. When it finds the LF, it checks the byte before it. If the block is untranslated and that byte is a CR, it appends the line without the CR and then pushes an LF. I considered a narrower variant that translates only the span of each line as `ReadLine` returns it. That would still move bytes, for nothing, because the line is copied into the string anyway. Dropping one byte at the copy is cheaper.

Mixing the read kinds is the hard part. `Translate` has to start at `m_pos` rather than 0, because `ReadLine` may already have consumed part of the block untranslated and those bytes are gone. Once `GetChar` or `Read` has translated a block, `ReadLine` must stop pairing. After translation, a CR directly before an LF can only be a lone CR, as in CR CR LF, which translates to CR LF. Pairing again would eat a CR that belongs in the output. That is why the pairing test in `ReadLine` requires `!m_translated`.

There are a few boundary cases I need to get right. A CR LF pair never straddles blocks, because a CR in a block's last byte is held back and placed in front of the next block, so `ReadLine` only needs to look within the current block. The `before > 0` check keeps `ReadLine` from looking behind `m_pos`. No pair can span `m_pos`, because `ReadLine` always stops right after an LF, and `GetChar` and `Read` only consume translated bytes. A CR right before a Ctrl-Z pairs with nothing and stays, as it does now. A lone CR in the middle of a line is appended unchanged, which matches what `Translate` would produce. When a line runs off the end of the block, the partial text is appended untranslated. Any CR in it has no LF in this block, so it is not part of a pair.

The header needs the `Translate` declaration and the flag. The comment above `Fill` also has to say that translation now happens in the readers. The read-ahead helper that counts bytes to the first LF or Ctrl-Z still needs a look, to confirm it never relied on the block being translated.

For tests, the existing table already runs `Read` with a buffer of an odd size and runs `ReadLine` alone. I want a fourth mode that alternates `GetChar` and `ReadLine`, so that one block is partly consumed untranslated and then translated from the middle, and also the other way around. The cases should include CR CR LF, a lone CR, a CR at a block edge, and a CR before a Ctrl-Z. Every mode must give the same expected text.